Two places in the simulated camera code put a guarded descriptor close on the same line as its condition, as in `if (memfd >= 0) ::close(memfd);`. This breaks the project's brace-less body style and is easy to misread or mis-edit. Both should read like the rest of the file, with no change in behaviour.

In MolSimCamera::Open, when the reply is the wrong size or not a CameraFormat message, the code closes any received memfd and then fails with either the peer's error code or EPROTO. In Acquire, a message of the wrong size has its memfd closed before the loop continues. In both spots the `if` and its `::close(memfd)` sit on one line, while single-statement bodies elsewhere probably put the statement on its own indented line. Lines like these are where a later edit can slip in a second statement that looks guarded but is not.

This is a formatting change only. I move the close onto its own line under the condition and do not add braces, so it matches the surrounding code. The condition, the close and the control flow stay exactly as they are. No test is needed, because nothing observable changes. The existing tests that cover short or wrong-type replies should pass as they do now. A formatter check, if the project has one, should then stop flagging these lines.